Shell completion for glw cannot list the options a subcommand accepts. Today the only way to learn them is to read the French help text. We need a way to ask glw for one command's options, one per line, with a marker when the option takes a value and with its short letter if it has one. The list must always match what the command really parses, so completion scripts never drift out of date.

Each command's run function, runTxt2Img for example, builds its table of KnownOption entries inline in the Arguments constructor. That table is the only record of what the command accepts. The registered Command holds a name, a synopsis, the help text and the run function, but nothing about options. A top-level request like "glw --options txt2img" therefore has nothing to read. I could write a second hand-made list for completion, but it would drift from the parser. So I'm moving each inline table into a named constant at file scope, such as kTxt2ImgOptions, which the run function passes to Arguments, and also passing it to the Command as a new options field. That field defaults to empty, so commands I haven't updated still compile and simply list nothing.

In this file, img2txt also needs to hand over its table, kImg2TxtOptions. I still need to check that this table is defined before the img2txt Registrar and that runImg2Txt parses with it. Every other command that takes options needs the same move.

A test should check two things. First, that the output for a command lists exactly the options its parser accepts, with short letters where they exist. Second, that a missing or unknown command name gives the usage or unknown-command error.